When the packer's directory listing of a matrix mail area fails partway, the run treats it as the end of the area and carries on as if nothing were wrong. A listing failure should be reported as a problem, and the marker kept, so unseen messages go out next run.

In load_from, any nonzero result from dir_next counts as the end of the search. That path clears g_scan.searching, closes g_dir and ends normally. So a read fault looks like a finished, empty listing. The run probably then moves the marker past messages it never saw, and they are never packed. The fix is to check for DIR_READ_FAULT before the found != 0 branch. On a fault I clear both searching and scanning, bump g_scan.problems, close the directory, log "Unable to read the directory" with the directory and fs_reason, and return 1. I leave the marker alone. The fault value is nonzero, so the threshold-skipping while loop already stops on it.

The test should make the area's listing fail, after the marker's own listing succeeds. It should check that pack_matrix returns 4, the marker's mtime is unchanged, the message is not sent, and the log carries the message. A second, clean run should then pack the message. I still need to confirm that problems is what turns into exit code 4.